The FB2 writer's free functions still use PascalCase names (MapTag, MapHeading, QuoteValue, JoinPieces). The rest of the codebase is moving to lower camelCase. These declarations should match, so that callers read consistently and the naming convention is uniform across the project.

This header declares MapTag, MapHeading and QuoteValue, and Fb2Document::text() calls JoinPieces. The project is being renamed to lower camelCase everywhere. The HTML walk already calls mapTag and reads m_options.titleLevel, the line-joining helpers become joinLinesCrLf and endLinesCrLf, and the tests use joinPieces, so this header has to follow. I could leave PascalCase aliases for a while, but a clean rename is simpler and the compiler finds every caller that was missed. Behaviour does not change, and the signatures stay as they are: mapTag still takes name, titleLevel and the paragraphOpen reference.

The other pieces have to move together. The definitions of mapTag, mapHeading and quoteValue in the matching source file need the new names, and joinPieces has to exist under that name wherever TextPieces is declared. Every caller needs a look, since a missed one simply fails to build. Existing conversion tests should still pass unchanged. I want at least one of them to reach mapTag and mapHeading through their new names.